Pressing and dragging in the picture is tested only against a key pressed mid-drag and against a release that never arrives. Nothing checks what happens when something else interrupts the held button: focus moving to the table, another window becoming active, the window being minimised, a menu command changing the document, or the selection moving away through the table and coming back. In each case the drag should end there, and the later release should change nothing beyond what the interruption alone does. This should hold for both a reorder drop and a width resize.

The existing test runs each key twice. Once it follows a press that is released where it went down. Once it follows a real drag. It then compares the saved file and the undo count. I want the same control-versus-drag shape for interruptions that are not keys. I keep two gestures, Reorder and ResizeWidth, because those are the two ways a release writes to the document. Whatever the interruption leaves behind, a drop or a resize on top of it would show up in the saved bytes or in undoStateCount.

The interruptions differ a lot, so I don't want a separate enum and switch. Each one is a callable taking the test object, with its own checks and its own way of handing the window back. That means a std::function metatype declared after a forward declaration of DragEndingsTest. The fixture members become public so the lambdas can reach window, picture() and the helpers. QVERIFY inside a lambda only returns from the lambda. So after each call I check QTest::currentTestFailed and bail out. Since that can leave a window open, a cleanup slot calls closeWindow for the next row.

Two interruptions need the table beside the picture: moving focus to huvudtabellen, and changing the selection through it. So openWindow takes a flag and triggers "ViewVSplit" before the analysis is shown. The selection case needs a row for a given element. A small rowOf walks the rows and matches eventTable().GetDetta against element(title). Moving the selection to Beta and then back to the saved row is the nasty edge. Afterwards the dragged element is selected again, so a drag state that only remembered "same element selected" would wrongly survive. The test asserts the drag is already gone while the selection is away.

Focus and activation are easy to confuse. Qt takes the focus out of the window only after it tells the window it has been deactivated. If I only checked isDragging afterwards, a fix that handles focus loss alone would pass the "another window active" row. So a small event filter on the window records isDragging at the first ActivationChange where the window is no longer active. The row requires that it was told and that the drag was already over. The focus row moves focus within the window, so activation stays put. Minimising keeps focus where it was, so that row checks that hiding the window ends the drag on its own.

The command row triggers "AnalysdelGles" from outside the keyboard. It asserts exactly one new undo step and that valtElement is unchanged. That separates "the document changed" from "the selection moved", which has its own row.

In the drag run, the test presses, moves halfway, then moves to the target, and asserts a drag is live. Then it interrupts and asserts the drag has ended. It reactivates the window and moves a few pixels further, to check that no new drag is picked up from a button still held down. Finally it releases at the target. The saved bytes and the undo count must equal the control run's. The control run also reactivates the window before saving, so both runs save under the same conditions. The file comment at the top gets a sentence listing these cases.